The accessibility text interface and the edit pane's word selection each find the word or sentence around a position their own way, with copies of the same boundary-finding logic and the same end-of-line test. The two can drift apart. Both should find units the same way, in the text of the position's line no further than a bounded reach either side, so that a huge line is never handed to the finder whole.

Right now the accessibility boundary function clamps the offset, works out the line and its start, and picks the next line's start only when `line + 1 < buffer.lineCount()`, otherwise `buffer.size()`. For word and sentence boundaries it builds a QTextBoundaryFinder over a window limited by `kReach` and by the line's start and `lineEnd`. It takes the previous boundary (or the offset itself when it already sits on one) and the next boundary, and falls back to the window's edges when the finder returns a negative value. `EditPane::selectUnitAt` repeats nearly the same code with `kWordWindow`. I am moving that logic into a `TextBuffer::unitAround(position, type, reach)` member that returns a [from, to) pair, and calling it from both places. This keeps the clipping and the negative-result fallbacks in one spot. A free helper in each file would have left two copies.

`lineStart` is documented to give the text's end when asked for the line past the last one, so the conditional around `line + 1` can go in both callers. Tests should check the following. A word at the very start and at the very end of a line. A position sitting on a boundary. A line longer than the reach, where the result stays inside the window. The last line, where `nextLine` must equal `size()`.